DrawSegment decides whether to run the off-canvas subtree test using only the detail length. GenerateScreenSegment also requires a minimum segment length before that test. Short segments can therefore be culled in one path and subdivided in the other, and the two paths give different output. DrawSegment should cull only segments that the screen-segment generator would also test.

Right now DrawSegment, for a nonzero depth and a segment that passes LongerThanDetail, subdivides unless culling is enabled, the segment is not fully inside, and SubtreeOffCanvas says the subtree lies off the canvas. If those hold it skips the subtree and, when TimeLimit is set, charges the time limit. The off-canvas test in GenerateScreenSegment is additionally gated on length: at least CULL_MIN_PIXELS, rounded down, or beyond the distance table measured by |dx| + |dy|. DrawSegment lacks that gate, so a segment longer than the detail but shorter than CULL_MIN_PIXELS can be culled here and drawn there.

I'll add a private helper, LongEnoughToCull, declared next to LongerThanDetail in the class. It uses PixelSpan the same way and accepts when either axis span alone reaches CULL_MIN_PIXELS or when the squared length does. The per-axis checks probably also keep the squared sum from overflowing for huge spans. It goes first in the existing condition, so a short segment always subdivides without calling SubtreeOffCanvas. A test should feed the same segments through both paths. One segment should sit just under CULL_MIN_PIXELS and one exactly at it, both longer than the detail, and both paths should emit identical output.